When no firm logo is available, the splash screen draws its own fallback bank symbol by hand: a pediment, four columns and a base. That drawing lives only in the splash screen, so other screens that want the same account-balance symbol have to duplicate it or drift from it. The splash screen should use the shared shell icon for the bank fallback, at the same 85-pixel size, centred on the card and tinted with the same blue, so the symbol looks the same wherever it appears.

Right now `Splashscreen::paintEvent` draws the logo pixmap when it has one. Otherwise it calls a file-local `paintBankIcon`, which fills a triangular roof path, four column rects and a base rect with the theme blue inside an 85×85 box centred on the card. That helper sits in an anonymous namespace, so nothing else can reuse it. It is the only reason the file includes `QPainterPath`.

I want the fallback to come from the shared shell icon set, so I'll call `shell_icons::bank(85, blue)` and draw the returned pixmap at `card.center() - QPointF(42.5, 42.5)`. That keeps the same top-left corner and size as the old box. I'd rather use the shared icon than move `paintBankIcon` into a public header, because the shell icon module is probably where such glyphs already live, and a pixmap can be cached and reused. Once that works, the local helper and the `QPainterPath` include are dead, so both go, and the splash screen needs the `core/shell/shell_icons.h` include.

Some things still need checking. I need to confirm what `shell_icons::bank` returns and whether it handles device pixel ratio. If it returns a plain 85-pixel pixmap, it will look soft on high-DPI screens, unlike the vector path it replaces. The glyph's internal proportions may also differ slightly from the hand-drawn one, which is acceptable and in fact the point. A test or visual check should confirm that with no logo the icon lands centred in the card at 85×85 in the blue colour, and that the logo path is unchanged.